The gathered-paint tests for the chart repeat the same setup in several places: make a form, size it to 320 by 240, add a chart, fill it, show it, run pending events, then start counting paints. The copies make the tests long and easy to get subtly out of step. One comment is also wrong: it speaks of each detail of a linked pair set from one move, but the test sets one chart's layer-3 range and then sets it back before events run. I want the setup written once, the comment corrected, and every check left unchanged.

Right now RangeChangesOfAShownChartPaintOnce and AllLayersAtOncePaintOnce each build the same scene by hand. They create a ChartForm, call SetBounds(0, 0, 320, 240), Add a chart, Fill it, Show the form, call ProcessPendingEvents, and only then make a PaintCounter and Watch the chart. The order matters. Watching starts after the first event run, so the paints from showing the form are not counted. That is why a test can expect zero paints before the loop runs and exactly one after it. Each copy must keep that order, and a future gathered-paint test would most likely copy it again.

I'll put that sequence in a small struct, ShownChart, inside the anonymous namespace. It holds the form, the chart's unique_ptr and the counter, and a Paints() call returns the count for its chart. I choose a struct over a function that returns the chart because the counter and the form must live as long as the chart. Members are built in declaration order: form, then an empty chart pointer, then counter, and the chart itself is made later in the constructor body. They are destroyed in reverse, so the counter goes first, then the chart, then the form. That is the same destruction order the local variables had. In the first test I keep a raw TKartex pointer taken from c.k.get(), so calls like ControlImage(k, shown) and k->SetRange stay short. Reference() is still called before the shown chart is built, so the wanted pixels come from a separate chart, as before.

The comment above the second pair of SetRange calls needs a fix. Those calls set layer 3 to 0..500 with 5, then to 300..1100 with kLayers + 2, all on one chart before events run, and expect one more paint. Nothing here is linked, so I'll describe it as a range set and set back before the events run.

No behaviour under test changes, so the tests pin the same things as before. In the first test, no paint happens before ProcessPendingEvents. Exactly one paint follows the event run. The bitmap and the control image both match the reference, with no extra paint caused by reading the image. The set-and-set-back pair brings the count to two. In the all-layers test, setting layer 0's range gives zero paints before events run and one after. I'll check that the count still starts at zero in both tests, which shows the show-time paints stay outside the counter. The remaining tests further down, such as the crosshair drag over linked charts, may use a different setup and need a look before I move them to the helper.